The two CAD-program tests each copy /bin/sleep to a path, fork, and exec it for 30 seconds, with the same lines written out in both. One test uses a program named Corvane2009, and the other uses a helper inside a "Tarvelmoor Corvane" directory. Any fix to how the sleeper is started has to be made twice. I want that startup written once, so the two tests stay in step and later tests can reuse it.

Right now FindsAProgramNamedCorvaneAndEndsIt and FindsTheProductByItsExecutablePath each do the same steps. They copy /bin/sleep to the target path, fork, and in the child execl the copy with "30". If the exec fails, the child calls _exit(127). Each test then checks the child pid with ASSERT_GT. This matches the cleanup happening elsewhere, where duplicated host-tree loops are being folded together. I'll pull the copy, fork and exec into a small function in the anonymous namespace, StartSleeper, that takes the program path and returns the pid.

I'm keeping ASSERT_GT in each test body and not moving it into the helper. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the test. The helper just returns what fork gave, which includes -1 on failure. A child whose exec fails still exits with 127, as it does now.

The test bodies keep their own setup. That covers the temp directory, creating the "Tarvelmoor Corvane" folder, and the polling for the module path. The behaviour of both tests should stay exactly as it is.